When the viewer is started as "corvix-viewer FILE", the file prefetch begins before Qt has initialised, so the file library reads the locale and environment before Qt has set them. The prefetch also only recognises the bare form with exactly one non-option argument, so a file given together with Qt or viewer options gets no head start. The file should be opened ahead of time whenever the command line names one, after Qt's setup. The slow desktop icon lookup should not hold that start back.

Right now main() calls startFilePrefetch(argv[1]) before constructing QApplication, and only when argc == 2 and the argument does not begin with '-'. That is ahead of Qt's start-up, which sets the process locale and touches the environment. The file library reads those too, so the prefetch thread may parse or decode under different settings than the main thread later uses. Probably that can lead to mismatches, or to the first tick refusing the prefetched result. The argc test also misses any launch where Qt options like -platform or viewer options sit next to the file.

I'll move the prefetch to the point where the parsed CommandLine has yielded a file and it has been pushed onto options.Arguments. I'll start it with options.Arguments.back(), the QFile::encodeName form. That makes it exactly the string the first tick will later try to open, so the "same file" match should hold. It also means it follows the fileArgumentProblem check, which only prints a warning and does not stop the run. A bad path still gets prefetched, and I assume startFilePrefetch tolerates failure. That still needs a look. The CORVIX_WITH_FILE_SOURCE guard stays around the call.

setDesktopFileName and the window icon's theme lookup currently run right after QApplication is built. The theme lookup takes a while, so I'll move both after the prefetch start but before TMainForm is constructed. The window still gets its icon, and the file opening overlaps with the lookup. A test should check several things. A launch with Qt options plus a file still takes the prefetched file on the first tick. An early request like help or version never starts a prefetch, because main returns before that point. The prefetched path equals the argument the tick opens.